A pack of a table is only checked when the disk refuses a write. Nothing checks what happens when the process is killed partway through. A pack writes a copy of the table, then puts each new index in place, then puts the table in place. A kill between any two of these steps could leave a table whose indexes no longer match its records. The next screen that opens it would then read wrong rows. What is wanted is that a pack killed at any of its steps leaves either the old table or the packed one. Its indexes should agree with it, and the next start should clear away the pack's leftover temporary files.

The pack goes through WorkArea::rewrite. That function writes a temporary copy, places each pending NtxPending index in a loop, counting them in placed, and then calls file_->replace_with(tmp). The work area already raises crash_point hooks such as CopyWritten and TableReplaced, so a test can SIGKILL a child at those moments. Nothing is raised between index placements, though. That gap matters most: once some new indexes are in place and the old table is still there, the indexes describe the packed table while the records are the old ones. I want a crash point there so the test can kill the pack in that state.

I'll add CrashPoint::IndexPlaced and call crash_point right after ++placed in the placement loop. A point raised once per index, with the hook counting occurrences, lets a single name cover every index. The test names two such steps. Adding one name per index would fix the count in the enum. Killing from outside at random times would give runs that can't be repeated.

The test sets up a table with record 2 deleted in an exclusive open. It then spawns a child that opens exclusively, sets a crash hook, and packs. The hook raises SIGKILL on the nth time it sees the chosen point. A captureless lambda can't hold the target, so the point and its count live in file-level globals set before the spawn. The cases are CopyWritten #1, IndexPlaced #1, IndexPlaced #2 and TableReplaced #1. Only the TableReplaced kill is expected to leave the packed table with 2 records. The earlier three should leave the old table with 3 records, record 2 still deleted. Each case wipes the directory and calls SetUp again so no state leaks between cases.

After each kill, a shared open checks lastrec, the deleted flag on record 2, and that index_disagreement is empty. expect_indexes_agree checks the indexes again. Then remove_abandoned_files runs, and no file left may match is_temporary_name. The IndexPlaced cases are the real edge. For them to pass, the shared open probably has to notice and discard indexes that were placed ahead of a table that was never replaced. That logic needs a look if the test fails. The new crash point does not show up in the booking and settlement tests, which count writes refused in turn, not crash points.